Drop the unused month-length helper, GetLastDay, from the shared screen helpers. It is probably no longer called anywhere, yet it still has a declaration, a definition and its own tests to keep up. The shared helper set should hold only what screens actually use.

GetLastDay gives the number of days in a month. It treats months outside 1–12 as rolling into the year before or after, then asks QDate for daysInMonth of the first of that month. It is the only reason this source file includes QDate. The header comment sums up the module as holding "two text and date helpers", and the unit tests have a data table for it with leap, century and roll-over cases. I believe no screen calls it any more, but I will search the whole project for callers before I remove it.

I am removing it rather than keeping it around for possible later use. The roll-over arithmetic is easy to get subtly wrong, and it should not sit unused. If a caller needs a month length again, QDate can give it directly. Removing it touches four places: the definition, the QDate include, the header declaration together with the summary line (which then says "two text helpers"), and the getLastDay tests. I will check that GetCsvItem and the other tests still build and pass.